Tests that run or load helper programs and shared libraries built alongside them (the app module, the stub app, tray-watcher, fake-xray, zivo-svc, and the rest) find them through per-target path macros that the build bakes into each test at compile time. This ties every test binary to one absolute build location and needs a compile definition for each helper. Tests should instead find these built artifacts relative to the build tree they run from, in one consistent way across all test suites, so the tree can move or be reused without recompiling.

Right now the app tests in this file pass ZIVO_APP_MODULE as the library path to toolkit::engine::Engine::Load, next to the fake clock and a prefs path. Other suites do the same thing with their own macros: ZIVO_STUB_APP, ZIVO_TRAY_WATCHER, ZIVO_FAKE_XRAY, ZIVO_SVC, ZIVO_DNS_RESPONDER and others. Each one is a string literal that the build injects as a compile definition, so every test target has to carry the right set of definitions and ends up holding absolute paths.

I want one lookup, zivo::build_tree::Program, in base/testing/build_tree.h. It takes a path relative to the build tree, such as "data/app.so" or "tray-watcher", and returns a std::string. In this file, all three tests (the controller-line, UI-probe and tray-bridge cases) switch their .library field to Program("data/app.so"). The clock and prefs_path arguments stay as they are. Because the result is a std::string and not a literal, call sites that relied on a macro being a literal need care. String-literal concatenation like ZIVO_SVC " version" becomes Program("zivo-svc") + " version". C interfaces such as zivo_project_create take .c_str(). The execl call in the DNS responder test uses a named local because the path is passed both as the program to run and as argv[0]. Engine::Load's library field probably takes a std::string already, so this file passes the value straight through.

The build files also have to change. The per-target definitions go away, and whatever Program resolves against (probably the test binary's location) must match where the helpers actually land, including under data/. The existing tests act as the check: if a path is wrong, Engine::Load fails and its error text says why, so ASSERT_TRUE(engine.has_value()) catches it at once.